The headless run loop always drives the chain through one fixed set of global routines. It uses a single arithmetic and reads the solver's state directly. Users who pick a different arithmetic on the command line get nothing different, and a requested thread count is never applied to the model. The run loop should simulate with whichever arithmetic the options select and honour a positive thread count. The CSV output, including the per-pendulum angles and angular velocities written with --state, must stay the same. This matters because comparing arithmetics and scaling across threads are the reasons to do a batch run.

Today the Runner calls free functions directly. Reset uses InitChain, each tick or single step uses StepRK, and FindFront is called when Sol.Driving is false. Each sample reads Sol.Time and Sol.Driving and calls KineticEnergy, PotentialEnergy and SpringEnergy, and each row written at a multiple of Every or at Length hands Sol.Phi and Sol.Omega to csv.WriteRow. Everything is tied to one global solution object in one numeric type. Nothing in the loop looks at options.Arithmetic or options.Threads, so those settings probably have no effect.

My plan is to give the Runner an owned engine, built once in the constructor by MakeEngine(options.Arithmetic) and held in a unique_ptr. Every former free-function call then goes through that engine. A switch on the arithmetic at every call site would also work, but it would spread the dispatch through Reset, Tick, Step and Sample and repeat it in any other front end. One virtual interface keeps the loop readable and keeps the choice in one place. The error handling in Reset should not change. engine->Init must still let std::invalid_argument and std::length_error escape, so the existing catches can still map them to ChainRefused. That depends on how each engine's Init behaves, and I still need to check it.

The state columns need care. An engine of unknown element type cannot expose its arrays as the vectors WriteRow takes. So I will keep two long double member vectors, phi and omega. When options.State is set, I resize them to engine->Count() and fill them from Angle(i) and AngularVelocity(i), but only on rows that are actually written, so runs without --state pay nothing. Without --state the vectors stay empty. I assume WriteRow ignores them in that case, and I need to confirm that, because earlier it always received the full Sol arrays. Using long double means no engine's values are narrowed before formatting. Whether the printed digits still match the old output is worth checking. The vectors live as members so they are not reallocated on every row.

Thread count is process-wide, so RunChain calls SetModelThreads(options.Threads) before building the Runner, and only when the value is above zero. Zero or less leaves the default alone. The floating-point fault checks around Total and the call bookkeeping used for location messages stay as they are. The includes move from energy.h, front.h and step.h to engine.h and threads.h, plus memory and vector. MakeEngine, the Engine interface, SetModelThreads and the option fields all live elsewhere and have to exist with these names.

Tests should cover several things. For the default arithmetic, CSV output should match the old output byte for byte, with and without --state. Each arithmetic should produce a run whose state columns have one entry per pendulum. Rows should appear only at multiples of Every and at Length. An oversized or invalid chain should still be reported as ChainRefused under every arithmetic. A positive thread count should reach the model, and zero should change nothing.